Two places in the interface turn a key press into the character it types: the number edit in the dialog and the string grid. Each uses its own rules, and they disagree. The grid treats Enter as a carriage return, while the dialog treats it as typing nothing. They also work out Ctrl+letter differently. Key handling should follow one set of rules everywhere, so the same key means the same thing in every editor. Enter in the dialog's edit must still press the default button.

Today the dialog file has its own typedCharacter. It maps Backspace to 8 and Escape to 27. Return, Enter, Tab and Backtab give 0. Ctrl+A through Ctrl+Z are worked out from the key code, and other keys come from event.text(), where control characters and 0x7f give 0. The grid has characterOf, which gives Enter '\r', treats Tab, Backtab and Delete as carrying nothing, and works out Ctrl+letter from the text rather than the key code. I don't want two versions drifting further apart, so I'll move a single typedCharacter into a shared platform/typedkey.h. The grid wraps its result in a QChar at its three call sites: the editor's keyPress, keyPressEvent and filterCharacter. The dialog calls it directly.

The grid needs Enter as 13, because its filters and keyPressed signal see it. So the shared version reports 13 for Enter, and the dialog has to adapt. In sEdit1KeyPress I'll return false for 13 as well as 0, so Enter goes on to the dialog's default button and never reaches filterNumberKey. I could give the dialog its own Enter special case inside a copy of the function instead, but that is the duplication I'm removing. Tests should pin down the shared mapping: Enter and Return give 13, Backspace 8, Escape 27, and Tab, Backtab and Delete give nothing. Ctrl+letter should give its control code whichever way it is detected. A dialog test should check that Enter in sEdit1 is not filtered.